Three test suites each keep their own copy of the same process helpers. The pxuploader tests have a private Daemon class with local polling, child-waiting and exit-status functions; the pxupload tests have a near-identical Running class; the CLI fixture has its own Background class and polling helper. The copies already differ in small ways: their default timeouts, their stdin handling, and how they report a timeout. A fix to one does not reach the others. The pxuploader tests should use the one shared set of helpers, with the same behaviour and timeouts they have today.

Today the pxuploader test file defines everything it needs to drive a background process. eventually polls a predicate every 10 ms up to kDeadline (30 seconds) and returns its last answer. exit_status maps a waitpid status to an exit code, or 128 plus the signal number. wait_child polls waitpid with WNOHANG until the child ends and returns -1 on timeout; it also reaps detached daemons, because the test process is their subreaper. Daemon forks pxuploader with stdin from /dev/null and stdout and stderr written to files. It offers running, wait, signal, out and err, and its destructor SIGKILLs and reaps a child nobody waited for. The pxupload tests carry the same class under the name Running, and the CLI fixture has a Background class plus a template eventually whose default is 20000 ms. The shared test library is gaining exit_status, wait_child, eventually, an Exec helper and Background, so this file should drop its copies and use those.

The direct route is to replace Daemon with tola_test::Background and pull eventually in with a using-declaration. Background takes the full argv rather than only the arguments, so each construction becomes Background({"pxuploader", cfg.name()}). The shared Exec resolves a bare program name through program() the same way Daemon did. I considered keeping Daemon as a thin wrapper that prepends the program name. It would save a few edits, but it would keep a file-local type around for nothing, and the point here is one class with one behaviour.

Timeouts need care. The local wait() and wait_child() defaulted to kDeadline. I would rather every wait in this file say how long it waits than depend on a default set in another file, so each d.wait() becomes d.wait_for(kDeadline). The calls that reap detached daemons, both in TearDown and in the two detach tests, become tola_test::wait_child(pid, kDeadline). The -1-on-timeout contract stays, so EXPECT_EQ(..., 0) still fails instead of hanging. The eventually calls that pass no limit now take the shared default rather than 30 seconds. I still need to check that this default is generous enough for the daemon's slow paths, especially DuringACall and WhileIdle.

Several behaviours need confirming in the shared Background, because the tests rely on them. Its destructor must still kill and reap a child that is still running, or a failed ASSERT would leak a live pxuploader holding the lock into the next test. running() must latch the exit status the first time it sees the child gone, since DuringACall and PausesBetweenFailedPasses poll it and then call wait_for. Its stdin setup also needs a look: the CLI fixture's old version gave the child a pipe, while Daemon used /dev/null. pxuploader probably never reads stdin, but a pipe that stays open should not change anything it does.

With the helpers gone, the file no longer needs cerrno or sys/wait.h, and those includes go. sys/prctl.h stays for the subreaper setup, and nap stays because other code in the file still uses it. The pxupload test file and the CLI fixture move to the same shared helpers at the same time. Those changes are separate from this file, but they must compile against the same Background interface.

No test changes what it asserts. Every existing expectation still has to hold: exit status 0 after SIGHUP, SIGINT or SIGTERM; empty stdout; the "terminating" line on stderr; who holds the lock while the second daemon waits; and the status-report sequences. If all of them pass unchanged, the shared helpers reproduce what Daemon did, which is exactly the point of this change.